The "Capacità di processo" window has its own private way of running "Calcola": its own busy bar, its own completion signal, and controls and chart code that belong only to capability. The next analyses that need a result window would each have to copy all of this. The capability window should instead sit on one shared result-window foundation. Its behaviour must stay the same: it opens from "Analisi", its fields follow the model, it computes off the window's thread, it refuses in one line, and it saves PNG and SVG. The busy bar should no longer flash up for short jobs. The window tests have to follow the change.

The capability window test currently includes `app/capability_controls.h` and `capability/chart.h`. It waits on `CapabilityWindow::studyShown` in three places. Right after clicking "Calcola" it checks three things: `busy()` is true, the button is disabled, and the window's `QProgressBar` is visible. Its header comment promises "the button waiting and a busy bar". The other callers reach the study through `capabilityStudy()`, `capabilityChart()` and `Capacita_Click()` on the app.

I'm moving the capability window onto the generic result-window base. That base owns "Calcola", the worker job, cancel-on-close, the chart replay and saving. It emits a single `resultShown` when a job ends, whether it shows a result or the reason there is none. The capability model pieces now live behind a controller reached as `analysis<CapabilityController>()`, with its header at `app/capability_controller.h`, and the chart code moves to `charts/capability_chart.h`. I could keep a `studyShown` alias on the subclass so the tests stay untouched. I'd rather not: two signals for the same event invite one of them going stale. The benchmarks and the scenario runner are switching to the new names too.

The busy bar is the subtle part. The base shows it only once a job has lasted longer than 0.2 s. So immediately after the click the bar is not yet visible, and the old assertion would fail. I could wait past 0.2 s and then look for the bar. That makes the test depend on how long the large-data study takes on the machine running it, and a fast run could finish before the bar appears. I'm dropping the bar assertion and rewording the header comment to match. The non-blocking behaviour is still pinned by three things: `busy()` is true, the button is disabled, and the timer started alongside the study fires before `resultShown` arrives. `busy()` is now `job_ != nullptr` in the base, so it reflects the running job directly.

Everything else in the file should hold as before, only with the new signal name. That covers the menu opening with the limits in force, the one-line refusal that starts nothing, opening a file mid-study without the old study's figures being mixed in, closing while computing, and saving the chart as PNG and SVG after `resultShown`. A dedicated test that the bar and "Annulla" appear on a long job, and that cancelling suppresses the result, probably belongs with the base's own tests rather than here.